The eight-bytes-at-a-time ASCII lower-casing trick currently lives inline inside lower_ascii, where no other code can use it and it cannot be tested on a single word. It should become a reusable word-level operation that gives exactly the same results.

Right now lower_ascii copies eight bytes into a uint64_t word, builds a mask from two additions of per-byte constants built from kOnes, and ORs that mask shifted right by two into the word. The mask sets 0x80 on bytes from 'A' to 'Z'. The comment notes that the trick depends on every byte being below 0x80, which lower_ascii's name suggests its callers guarantee. The bytes left over after the last full word go through ascii_lower one at a time. Because the word logic is inline, no other code path can reuse it, and no test can check it on a single word.

I am moving the word operation into a separate lower_ascii_word and having the loop call it. The explanatory comment and kOnes move with it. The tail loop and the memcpy in and out stay as they are. The new function probably belongs in a header, or earlier in this file, so that other callers can reach it. It needs to keep the below-0x80 precondition written down. A test should check that for every byte from 0 to 0x7F placed in each lane, lower_ascii_word gives the same result as ascii_lower, with particular attention to '@', 'A', 'Z' and '['. It should also confirm that no carry from one byte leaks into its neighbour.